The test suite has grown a number of small, overlapping tests spread across files, and they make it slower to read and maintain. The declaration-attribute serializer test in this file should go, as part of a wider trim, without dropping checks of behaviour nobody else verifies.

Today the XmlSerializer.DeclarationAttributes test builds a tree rooted at "r" and checks four things. GetDeclarationAttribute returns false for a missing "encoding". A second SetDeclarationAttribute for "standalone" replaces the first value. The value reads back as "yes". Serialization prints version, then encoding, then standalone, even though standalone was set first, and ends with the "\r\n\r\n<r></r>\r\n" layout. The other files are being trimmed the same way, and the parser checks are being folded into a single table. I'm deleting this test and leaving the surrounding tests, including XmlSave.DeclaredEncodings, unchanged.

Before deleting it, I still need to confirm that the overwrite semantics and the fixed attribute order in the declaration are pinned somewhere else. DeclaredEncodings, or the document-level save tests, probably touch the declaration line, but I have to check that they assert the exact bytes. I could fold the test into a case table like the parser's instead. But it is a sequence of mutations, not input/output pairs, so a table fits it poorly. Nothing outside this file depends on it. What has to hold is that the remaining serializer and save tests still compile and pass, and that they still compare the serialized declaration byte for byte.